Opening a master screen from the document entry screen's popup menu only respects the main-window permission for six of those screens: supplier, customer, goods, department, warehouse and operator. The same screens are also opened from buttons and pickers elsewhere, and those places each need to know which main-window item a screen belongs to. Every such entry point should follow the permission of that screen's main-window item, using one shared mapping rather than a private list per screen.

Right now DocumentEntryScreen::build adds a popup item for each entry in kind_.masters. It gates each one with ui::gateLike, and it gets the item caption from a local static QHash that maps six form names to their main-window captions. Any other form in that list gets an empty caption from value(). I'd have to check what gateLike does with an empty caption. Either way, this small table is private to this one screen. It is also about to be duplicated, because other screens and showModal's pick-only handling need the same form-to-item relation.

So the mapping moves into the permissions module, as itemOfScreen, backed by a fuller table. That table covers goods types, units, income and expense types, accounts, cheques, commissions, ledger subjects and others. Here I drop the local hash and its QHash include, include base/permissions.h, and pass permissions::itemOfScreen(form) to gateLike. The six forms this screen already knew keep the same captions as before. A form missing from the table still gives an empty string, just as the old hash did. Other places can gate directly on a caption instead, such as the commission summary button, the new-account-set button, the cheque purchase button and the ledger drill-down button.

A test should open the document entry popup as an operator who lacks a given main-window item, and check that the matching master item follows that permission. It should also check that the six existing forms behave exactly as they did before.